The browser choice (application, one window, private window) lives in a global `ChosenBrowser`, and the ini load and save routines read and write that global directly. That makes them hard to test and ties the settings file to hidden state. Loading should return the choice and saving should take it, so callers decide where the choice lives. What is read from and written to the ini file should not change.

Today `LoadBrowserChoice(ini)` fills the global `ChosenBrowser` from three keys in the section: the application string, trimmed, and the one-window and private-window integers, where nonzero means true. `SaveBrowserChoice(ini)` writes those back. It skips the write when the choice is the default and the section is still empty, so a settings file never gets an empty browser section it did not have. The browser launch code also mutates the same global. When the chosen application is no longer installed it clears the application name, says so once, and falls back to the default browser. I want the ini code to stop touching shared state. Loading builds a local `BrowserChoice` and returns it. Saving takes a `const BrowserChoice &`.

The reading, the trimming, the nonzero tests and the skip-when-default-and-empty rule all stay exactly as they are. Only where the data comes from and goes to changes. Callers of both functions need updating, and so does the header declaring them. The launch side now passes a `BrowserChoice &` into the code that may clear the application. That means whoever owns the choice must save the mutated value afterwards, and I still need to check that this happens. Tests should cover three cases. First, a round trip: save a choice, then load it, and get the same values back. Second, no section is written for a default choice in a file that has none. Third, the section is still written when one already exists, even if the choice is the default.